Reading history for reports is slower than it should be, and the month lookup on each timestamp is one of the per-record costs. For every record it loops over twelve month names with a case-insensitive string compare. It should find the month faster and give exactly the same answers: months 1 to 12 in any letter case, and 13 for anything too short or not a month.

`monthOfTimeStamp` returns 13 when the timestamp is shorter than 6 characters. Otherwise it takes the three letters at offset 3 and tries them against a table of twelve lowercase month names with `core::equalsIgnoringCase`, returning the index plus one, or 13 if none match. Every record that is read goes through this, so the up-to-twelve compares add up. Sorting the table or using a map would still be compares or hashing. Instead I fold each of the three bytes to lower case by OR-ing in 0x20, pack them into one 24-bit number, and switch on it against the twelve month constants. The compiler can turn that into a jump table or a binary search.

The fold needs care. OR-ing 0x20 also changes non-letters, but a byte only ends up as a lowercase ASCII letter if it already was one or was the matching uppercase letter. Bytes from 0x40 to 0x5F that are not letters become non-letters such as '{'. High bytes stay above 0x7F, which is why I cast through unsigned char. So no new input can match a month. The length guard and the 13 fallback stay as they are.

A test should check all twelve months in lower, upper and mixed case, such as "Jan", "JAN" and "jAn". It should also check that a string shorter than 6 returns 13, and that near-misses with punctuation or high bytes in those positions return 13.